Two of the dimension tests, MissingGlyphTakesNoRoom and TheDegreeSignIsDrawnByItsCharacterCodeNotItsBytes, each open with the same block of about seven lines. It sets the dimension font, adds a glyph item named "font-code" for every character code the test needs, and then sets the letters half a unit wide and level. The copies differ only in the font name and the codes. I want that setup stated once in the test class so that each test says in one line which font and codes it uses. Future glyph tests should then be short to write and should not drift apart.

In both tests the opening is the same. Each assigns DimFontName, loops over a brace list of code strings, and builds NewItemName from the font name, a dash and the code before calling AddItem(ItemGlyph). Each then sets DimTextWidth to 0.5F and DimTextAngle to 0. Only the font ("NoPoint" or "Deg") and the code list change. Nothing needs fixing in how the tests behave. The cost is that the glyph naming convention and the text settings are repeated, so a third test would copy them again and could get one of them subtly wrong.

I'll give the fixture class, which is currently empty, a protected static helper. It takes the font name and an std::initializer_list of code strings, so the call sites keep their brace lists and their comments about which characters the codes stand for. That needs the initializer_list header. The helper makes the name as String(font) + "-" + code, which gives the same names as the "NoPoint-" and "Deg-" prefixes did. I considered a shared builder like the AddNamedItem the other test files are moving to. That builder sets item extents, though, and glyph setup here is tied to the dimension text settings, so a local helper in this fixture fits better. Setting the width and angle inside the helper keeps the same order: the font first, then the glyphs, then the text settings.

The assertions stay as they are and now check that the helper sets things up exactly as the inline code did. "125" must still come out for "12.5" when there is no glyph for the point. The degree sign must still be drawn by code 176 and not by its lead byte. The tests need no other changes.